When an instrument stops sending data partway through a half of the buffer, the run ends with the "stopped sending data" message. But the scans that already arrived in that unfinished half are lost. They are missing from the recording and from the scan count. Everything the instrument delivered before it went silent should be kept, so that no measured data is thrown away.

The buffered run probably commits data to the recording and advances `nScanCount` only when a whole half of the buffer fills. The current test hides the gap. It limits the demo to 10000 scans, which its comment calls exactly four halves, so the stop always falls on a half boundary. When the demo falls silent, the stop path reports the message and ends the run without looking at what sits in the half being filled. I expect to change the stop-on-silence path so that, before it ends, it takes the instrument's current position and records the scans up to that point. I prefer this to rebuilding the run to commit on every poll, which would disturb the normal half-by-half flow.

For the test, I set the demo limit to 11000, so the stop lands inside a fifth half. I then expect `nScanCount` of 11000 and 44000 recorded samples across the four channels. Edge cases are a stop exactly on a half boundary, where nothing extra should be written, and making sure the partial part is not written twice. The project file the test reads afterwards still needs a look, to confirm its description agrees with the new count.